Every edit to the document throws away all cached page starts. The preview then lays the document out again from page 1, even when only one field near the end changed. That makes long documents slow to redraw. An edit should keep the page layout before the changed place and only re-lay out from that place on.

Today the page start index can only be dropped whole: PageStartIndex::Invalidate empties every layout on any contentChanged. A PageLayout holds its starts in document order, each a category and a field, with -1 standing for the category's band. A page's start depends on nothing after it. So when the document changes at a given place, every start strictly before that place is still valid. I'll add a document-order comparison. Then PageLayout::ForgetFrom erases the starts from the first one at or after the place, and resets lastPage to 0, since the page count is no longer known. InvalidateFrom applies this to every layout. PageOf gives the page holding a place: it counts the starts before the first one that lies after the place, and a start exactly at the place still counts as that page.

The project side collects the earliest changed field or band between contentChanged signals. It falls back to a full Invalidate when categories are added, removed or moved, on a reset, or when a layout value changes. The test adds a tall field three quarters down a long document. It checks that every page matches a fresh layout, and that redrawing the last page costs under half the whole-document work.